The download jobs need to report a database row that is left unsent because one of its values does not fit its field. Each such report should be one FMSG log entry whose message says the value does not fit and names the row's key. Keys come straight from the database and may contain CR, LF or other control bytes. Today these could split an entry across extra lines and corrupt the log for anything that parses it. The body area is also so small that such messages get cut short, so it should hold about twice as much.

Today the log test writes two FMSG entries, one through Msg_Error and one through Msg_Report, and compares the whole file byte for byte. The overlong-text test pins the body area at 99 characters: 47 fixed ones, the code, and the rest shared by message and function. With that budget, a message that carries a row key after the "Wert passt nicht ins Feld: " prefix, plus a function name, leaves little room. The new helper sizes its message buffer with kMsgBodyCap, so I am raising the body area to 199. In the overlong test the lone message then keeps 199 - 47 - 11 - 7 characters. The shared case splits 76 to the message and 75 to the function, where it used to split 26 and 25.

The helper takes the function, the key and the code (-1406 for a text, -1455 for a number) and routes through Msg_Error, so the entry shape stays FMSG. The key is database data and may hold CR, LF, 0x01 or DEL. Written raw, these would break the fixed line layout the log parsers rely on. So every control byte in the written text becomes a blank, one for one, and the line count of the entry does not change. High bytes such as 0xDF are ISO-8859-1 letters and must pass through untouched. The function name gets the same treatment. Blanking at write time is better than making each caller clean its key, because callers pass whatever the row held.

The test extends the byte-for-byte case with one more entry. Its function is "Apk\r\nDnl", which should become "Apk  Dnl". Its key mixes CR, LF, 0x01, 0x7f and a trailing 0xDF, and each control byte should become a single blank while the 0xDF stays. The expected entry count rises to 3. I also want to check whether other tests that compare entries literally depend on the old 99-character cut.